When a client dies while holding some of the stream's buffers, the stream only guesses that those buffers are stuck: it waits until more than half the pool has stood raised for a while and then gives them all up. A dead client holding half the pool or less keeps its buffers forever, and a living client that holds many buffers for a long time can lose them. Whether a holder is really gone should decide what happens, so that the living keep their frames, the dead stop starving everyone, and a client connecting right after a crash still gets frames.

Right now send() calls mHeld.reclaim with the current time before dequeuing. HeldBuffers stamps each buffer with a time in add() and gives up raised busy counts only when more than half the pool has stood raised past a limit. The comment there explains why no new format is offered: doing so stranded a link being set up at that moment. The result is a guess by count and clock. Half the pool held stays held, and a slow but living client can have its buffers taken.

What I want is to know who the buffers went to and whether that link still exists. So the runtime watches PipeWire's links on the core and passes additions and removals to every stream. The stream keeps only links whose output node is its own node, checked with pw_stream_get_node_id, and tells mHeld about them. Removals go straight through, since HeldBuffers can ignore ids it never recorded. In send(), I record each buffer with mHeld.handedOut right before pw_stream_queue_buffer, and only when the generation still matches, so a buffer that never went out is not charged to anyone. add() no longer needs a time. When a holder's link is gone for long enough, its counts are written off.

Writing off counts may still leave the pool tainted. HeldBuffers should say when a renewal is due, and the stream then asks PipeWire for a fresh pool. A new Buffers param does not make PipeWire hand out a new pool; only a new format offer does. So renewPool flips mRenewTurn, and buildFormat offers a maximum rate that alternates between 61 and 60. No client tells the two offers apart, but PipeWire sees a new format. send() returns without sending that frame. If watching links fails, I log that buffers clients die holding stay held and go on without it. The link watch is reset in teardown after the streams close.

The unit tests should pin down a count for each case: a living holder's count stays as it is, a dead holder's count is written off once the gone-for-good span has passed, and a negative count becomes zero. The integration tests need a holder that reports when it keeps five of the eight buffers, and newcomers at various delays after the kill must keep getting frames while the pool is replaced.